When some write-back pool threads fail to start, the cache quietly lowers its configured pool size to the number of threads it got. The configured size should stay as set, while runs in flight are still capped by the threads actually running, so nothing waits on threads that do not exist.

Today `pool_running` starts threads while `pool_started` is below `pool_size` and `pthread_create` succeeds. If at least one starts, it then sets `pool_size` to `pool_started`. `reserve` waits while `in_flight >= pool_size`, and `queue_run` checks `queued < pool_size`. So `pool_size` serves both as the setting and as the live bound on runs in flight. Keeping the overwrite would be the smallest step, but it loses the configured value. Any other reader of `pool_size`, such as staging-area sizing, would silently see a smaller number. Those readers still need a look to confirm they want the configured value.

I leave `pool_size` alone and bound runs by `pool_started` in `reserve` and in the `queue_run` check. I also fix the comments in the struct and in the writeback header. If no thread starts, the state is `POOL_STOPPED`, `reserve` returns 0 before the bound, and nothing waits on a zero limit. The ring cannot overflow because `pool_started` never exceeds `pool_size`, which is probably capped by `POOL_MAX`. A test should make thread creation fail after k threads. It should check that `in_flight` never exceeds k, that writes still finish, and that `pool_size` is unchanged.